The information window keeps a fixed height. When the text is longer than the label was designed for, or a long line wraps onto a second row, the glass and the last lines spill past the bottom edge and are clipped. The window should grow downwards so every line, including the weather's age, stays visible.

Right now TInfoTextForm::Draw composes onto a FacePainter sized once at kInfoFaceHeight, so the window never changes size. ComposeInfoFace measures the text with MeasureText, which lays it out without a width, so a long line counts as a single row. The glass and the label then come out shorter than what the label actually draws wrapped. Two things need fixing. The measurement has to wrap at the label's width; the painter has to gain a wrapped measure for that, so the glass height and the label height agree. And the window's height has to follow the text, growing only by what the text needs beyond the label's designed 137 pixels.

In Draw I'll compute that height each time and compare it with a remembered m_height. When it differs, I'll rebuild the painter at the new size, keeping its alpha, and resize the window with SWP_NOMOVE so it grows downwards and stays where it is. A test should fix the threshold: ten lines still fit, and eleven or twelve lines add exactly the overflow.